The concurrent-applies benchmark for the app server can only run against a PostgreSQL cluster named in PMV21_BENCH_PG. Without it, the benchmark skips itself. Because of that, there is no way to compare throughput, latency and lost-update behaviour against SQLite, which the server also supports. The benchmark should be able to run the same workload on a throwaway SQLite database when PMV21_BENCH_SQLITE=1 is set and no cluster is given. It should report the same counters and leave no files behind, so the two backends can be measured side by side.

Right now BM_ConcurrentApplies reads PMV21_BENCH_PG and skips with an error if it is unset. It then opens storage on that cluster and issues CREATE DATABASE with a name built from the pid. The connection string it uses is the cluster string plus " dbname=" and that name. Everything after that goes through OpenStorage(db): init, clients, counting commits, checking FLAG movement. At the end it drops the database WITH (FORCE). So only the creation, the connection string and the teardown are tied to PostgreSQL.

I'll add a sqlite flag that is true only when no cluster is given and PMV21_BENCH_SQLITE is set. If both are set, PostgreSQL wins, which keeps existing runs unchanged. The skip fires only when neither is present, and the skip message stays as it is. For SQLite, the db string becomes a file path in std::filesystem::temp_directory_path(), named after the same pid-based name with a .sqlite suffix. OpenStorage should pick the SQLite backend from a path, though I should confirm how it tells the two apart. There is no CREATE DATABASE step, since opening the file creates it.

For teardown I remove the file plus its -wal and -shm companions. I use the non-throwing-on-missing std::filesystem::remove, so a journal mode that leaves no WAL files doesn't matter. This needs <filesystem>, and the header comment should mention the new variable as a comparison mode. I'm not adding a separate benchmark function because the workload and counters must be identical for the comparison to mean anything.

Running against SQLite probably surfaces backend differences elsewhere. SQLite stores whatever it's given, so value coercion on apply and on reading records may need handling in the provider. Under many clients it will also serialize writers. The key check is that lost_updates stays 0 on SQLite too, and that the temp files are gone after the run.